In the NumberedSequence test table, the entries that expect a missing frame leave out the last field, the expected frame count. The complete sequences state theirs. So the gap cases silently rely on an implicit value, and the compiler may warn about missing field initializers. Every row should state each field, so the table reads uniformly and builds cleanly under strict warnings.

Each Sequence row holds a name, a printf-style pattern, the frame numbers on disk, the first frame, the expected missing file name (nullptr when none), and a trailing count. "Whole" and "WholeFromZero" give that count as 3 and 5, matching their frame lists. The four gap cases ("OneMissing", "SecondMissing", "UnpaddedGap", "GapAfterFirst") stop after the missing file name, so aggregate initialization fills the count with its default. That is probably zero, but nothing at the call site says so. Under -Wmissing-field-initializers, or with -Werror, this likely produces a warning or a failed build.

I plan to pass 0 explicitly in each of those four rows rather than suppress the warning or change the struct's defaults. Zero fits a sequence that fails on its missing file and yields no loaded frames, though I still need to check how the test body uses the count when a missing name is set. The test behaviour should stay the same. The suite names come from info.param.name, which is unaffected. The other call sites that build Sequence values still need a look for the same omission.